The real SMBIOS dumps that many tests and the benchmark read are moving out of the project's own test data into shared test data kept outside the checkout. The build should be able to point at that folder, defaulting to the shared data beside the checkout. A checkout that lacks the tables should skip the tests that need them, with a message saying where the tables were looked for, rather than failing or crashing. The benchmark should report the missing tables and exit with an error.

Today SmbiosDataDir() resolves the source-relative tests/data/smbios. SmbiosDumpNames() iterates that folder with a directory_iterator that throws when the folder is missing. Every test that loops over the real dumps, or loads a named dump such as "06-dell-poweredge-2650", assumes the dumps are present. Once the tables live outside the project, the directory comes from the build's MGMT_SMBIOS_DATA_DIR. I still need to check that the CMake side defines it with the ../shared/data/smbios default. A fresh checkout may simply not have the folder, so the lookup has to tolerate that. I check is_directory with an error_code overload and return an empty list when it fails. Availability then means that at least one .bin dump is found, which also covers an existing but empty folder.

For the tests I want a skip rather than a silent pass. A loop over an empty name list would pass without testing anything. A test that loads a named dump would fail outright. A macro that calls GTEST_SKIP has to sit in the test body itself, since GTEST_SKIP only returns from the enclosing function, so it can't be a helper. I put it at the top of every real-table test, including the fixture-based ones. The skip message names the directory so the cause is obvious. The benchmark has nothing to measure without the largest table, so it swaps BENCHMARK_MAIN for its own main that prints the directory and exits with status 1. Synthetic-table tests remain unchanged.